The server now needs a user directory that the web service can search by nickname or number prefix, optionally only for online users, page by page. Existing version-3 databases must still open and come out ready for these searches, with their friends and data intact.

Today migrateSchema stops at version 3 and refuses anything above it, and kSchemaVersion is 3. Directory searches filter UserBase by UserName prefix and by LoginTime not being the text 'NULL', then page in ID order. Without indexes each page would scan the whole table, so I am adding a version-4 step. It creates an index on UserName and a partial index on ID limited to rows where LoginTime <> 'NULL'. I chose a migration step over creating the indexes on every open because it follows the numbered scheme already in place. The newer-build guard moves to version > 4.

The test builds a version-2 database, applies kToVersion3 by hand and sets user_version to 3. To do that, kToVersion3 has to leave the anonymous namespace and be declared extern beside kToVersion2. The test then marks user 20001 offline by setting LoginTime to 'NULL' and opens the Store. It should check that the schema reaches kSchemaVersion, that the friend list survives, that a nickname prefix search finds exactly that user, and that an online-only search of the same prefix returns nothing.